A WebSocket message can be written only from one contiguous buffer. A caller whose message lies in several pieces, such as a shared body between a packet's head and tail, has to copy them together first. We want a message written from several parts to go out as one frame, without copying the parts.

Today WebSocket::write takes a single string_view and forwards it to the Impl, whose Beast implementation calls async_write with one asio::buffer. To send a message kept in pieces, a caller has to join them first. I plan to change the Impl's virtual write to take a span of string_views. The Beast side builds a vector of const_buffers from the non-empty parts and passes it to async_write, so Beast sends its frame header and the buffers in one gather write. I keep the single-view write, but it becomes a coroutine that holds a one-element array, because a plain forwarding return would leave the span pointing at a dead local. A new public overload takes the span directly.

A test should pin down that parts of uneven length, including an empty one, arrive as one frame in the right order. It should cover each header length encoding, both opcodes, and a payload far larger than one socket write. Callers such as spliced frames then send shared bodies without a copy.